The TLS event-stream test that restarts the cloud server, EventStreamCarriesOnThroughARenewalAndARestart, is flaky on slow builds such as sanitizer builds. Right after the restart, its write sometimes fails because the HTTP/2 front has not yet reconnected to the cloud. The test should tolerate that brief reconnect window and fail only if the write keeps failing for a long time.

Right now the test calls RestartServer() and then makes a single PutSynchronous write to {"tls", "stream"}. For the HTTP/2 variant, nghttpx sits in front of the cloud and answers 502 until it has reconnected to the restarted backend. That 502 probably comes back as a Cumulo::EFirebaseResponse. On a slow sanitizer build the reconnect can take long enough that the lone write throws and the test fails, even though the stream itself would recover.

I'll retry the write instead of adding a fixed sleep, because a fixed sleep is either wasteful or too short. The loop catches only EFirebaseResponse, pauses 200ms between tries, and rethrows once a 20s deadline from steady_clock has passed, which matches the 20s the following Pump already allows. Any other exception still fails at once. I need to include Cumulo/Exceptions.h for the exception type. The chrono literals and this_thread::sleep_for are probably already available, since the file uses 20s already, but the includes are worth a check. After this, the test checks only that the "after restart" value eventually reaches the listener.